Text currently takes 24 bytes and keeps up to 23 bytes inline, and this inflates every value, dictionary entry and key in a parsed document. I want Text to shrink to 16 bytes, holding short texts of up to 15 bytes inline. Every byte, including an embedded NUL, must still be preserved exactly on both sides of the new inline limit, with and without a pool. The aim is to cut memory use per value.

Text is a union of a 24-byte inline buffer and a large form made of a data pointer and a full size_t length. The last byte serves as the tag, holding either the inline length or kLarge. To get down to 16 bytes, the large form has to keep its length in the low 56 bits of a 64-bit word, and kLarge has to sit in the top byte, which is the same byte as the tag on little-endian machines. That requires a static_assert on endianness and a length_error for any text of 2^56 bytes or more. Inline capacity becomes kTagByte, which is 15. Dict also shrinks to 16 bytes, because its slot index moves into a side word stored ahead of its entry storage.

The test of the inline boundary currently probes lengths 22, 23 and 24. It now has to probe 14, 15 and 16, so that it checks the largest inline text and the smallest block text. It should still cover 0, 1, 1000 and 5000, place a NUL in the middle, and run both pooled and unpooled. The comment in the test also needs to say 15 bytes.